The Windows backend's test doubles still model the ANSI entry points and an always-cooperative system, so much of the backend cannot be tested. They need to follow the wide-character calls and be able to reproduce the ways real machines misbehave: interfaces with no driver or another driver, opens refused or blocked by another program, feature reports or pipe transfers that never finish, serial strings that are not clean text, missing location data, and a console whose output code page matters. Tests must also be able to see what the backend asked for, waited on, cancelled, and left open.

Today the `State` that drives the doubles describes a world seen through `QueryDosDeviceA`, `CreateFileA` and `SetupDiGetDeviceInterfaceDetailA`. Its knobs cover only extra DOS names, an enumeration failure, a false detail size, a failing or overrunning control transfer, and the console mode. The backend is moving to the W functions: `usb_device_names` calls `QueryDosDeviceW`, `device_path_for` builds a `std::wstring` limited to `DEVICE_PATH_MAX_UNITS` instead of a 272-byte buffer, and each interface's bulk and interrupt pipes get a `PIPE_TRANSFER_TIMEOUT` of `PIPE_TRANSFER_TIMEOUT_MS`. The header's comments and recorded paths have to name the W calls, and the state needs enough control to exercise these paths.

The new knobs each map to a real failure. A name containing an `unlisted_names` entry is left out of the DOS listing, because an interface with no driver has no DOS name. `not_winusb` makes `WinUsb_Initialize` refuse a name that another driver owns. `create_failures` makes `CreateFileW` fail with a chosen error on matching paths. A flag decides whether an open with no access fails too, since the backend probably opens some handles only to query them. `held_by_other_program` models a device someone else keeps open for reading and writing: an open asking for access then succeeds only if it shares both. I record `created_access` next to `created_paths` so a test can check which access each open requested.

Hangs are the second group. With `hid_never_answers`, feature report IOCTLs stay pending until cancelled. The backend must then wait a bounded time, cancel, and still collect the result. `io_waits` and `cancelled_ios` record those waits and cancellations, and `open_objects` counts I/O whose end was never collected, so a leaked OVERLAPPED shows up like a leaked handle. With `pipes_never_answer`, pipe transfers end only when their timeout expires. `pipe_timeouts` records the values set, which lets a test confirm that every pipe got one. Without it, a missing policy would make the test itself hang.

The rest covers text and environment. `serial_units` takes raw UTF-16 units as a `std::u16string`, not UTF-8, so a test can supply sequences that are probably not valid text and check how the backend converts them. `location_paths` and `location_information` can turn off a device node's location data; both default to true so existing tests keep their world. `output_code_page` describes the console's output code page and `output_code_pages_set` records changes to it. `control_handlers` lists the console control handlers currently installed, so a test can see one was added and later removed.

The fake's implementation changes with this. It gains per-handle access and overlapped flags, a pending-I/O map, and per-pipe timeouts, and its shared helpers move into an internal header. Tests should check that listing hides unlisted names, that an interface owned by another driver or a denied open is reported and not fatal, that pipe timeouts are set on every endpoint, that a silent HID device is cancelled after bounded waits with `open_objects()` back at zero, and that the console handler and code page are restored on exit.